Running the program with no arguments only prints the version, the settings folder and the number of simultaneous calculations, and then exits. There is no window. Starting it plainly should open the desktop main window. The console output should stay available, without needing a display, as `--version` and `--info`. `--version` should also stop failing when the settings folder cannot be created.

Today `main` first calls `ProgramFolder()` and returns 1 when it is empty. Only after that does it check for `--version`. Otherwise it loads `Nestrix.ini` into `Settings` and prints the version, the folder and `MaxCalNum`. So even `--version` depends on a writable settings folder, and no path leads to a GUI. I move the printing into a local `PrintInfo` that emits the version line before the folder check, keeping the same error returns. `main` becomes a dispatcher: `--version` prints straight away with no folder work, `--info` calls `PrintInfo`, and anything else goes to `RunDesktop(argc, argv)`, declared in `app/NestrixApp.h`.

The dispatch has to happen before any window system object exists. Constructing the application object probably needs a display, and scripts or CI runs of `--version` or `--info` must not. Other arguments are passed through unchanged, which presumably lets the toolkit see its own options; I still need to check how `RunDesktop` treats them. Tests should pin down four things. `--version` exits 0 even with an unusable settings folder. `--info` prints the version, folder and calculation count. A folder or ini failure returns 1. The desktop path starts the main frame.